Under the thread sanitizer, the ordered-work helper produces data-race reports. Its jobs run on a QThreadPool through QtConcurrent, and their results are read back through the future's result store. The sanitizer cannot see the synchronization that Qt's uninstrumented pool and future internals perform, so it flags the hand-off of the job and of its returned value between threads. These are false positives, but they hide real races and make sanitizer runs useless for anything that uses this helper. Values should cross threads in a way the sanitizer can follow, while delivery order and the public API stay unchanged.

Right now `run` passes the job to `QtConcurrent::run(pool, ...)` and queues the resulting `QFuture<T>`. A `QFutureWatcher<T>` watches the head entry, and once it finishes, `deliverReady` reads `head.future.result()`. Data crosses threads twice: the job object moves from the caller's thread to a pool thread, and the returned T moves back through the future's result store. Qt's pool and future code are not built with sanitizer instrumentation, so whatever ordering they give is invisible to TSan. TSan then reports the job's captures and the result value as racing.

I want every crossing to pass through a lock that TSan understands. A single process-wide `std::mutex` inside a small private namespace is enough, and it comes from a function-local static so it lives in the header. The job can no longer travel through QtConcurrent, because QtConcurrent copies it into its own machinery where I can't guard it. Instead I write my own `QRunnable` task. It holds the job, a shared slot for the value, and a `QFutureInterface<void>`. The enqueue and `pool->start` happen while the caller holds the lock. The task's `run` briefly takes the same lock before it touches the job, which gives TSan the happens-before edge for the job's state. It drops the lock while the job executes, takes it again to store the value in the slot, and then reports finished. In `deliverReady` the value moves out of the slot under the lock. The future becomes a bare completion signal, so the future in `Entry`, the watcher and the future type all become `void`. The value never enters a result store.

I considered sanitizer annotations such as `__tsan_acquire` and `__tsan_release` instead, but they are compiler-specific and clutter the header. A plain mutex is portable, and it costs close to nothing because it is held only for the hand-offs and never while the job runs. One global lock shared by all instances and types means unrelated instances briefly contend, which I can accept here.

There are a few edge cases. `reportStarted` has to be called before the future is queued so the watcher doesn't treat it as already finished. `add` entries get a null slot, and that is fine because they already hold a value and `deliverReady` only reads the slot for entries that ran a job. The slot is a `shared_ptr`, so a task that outlives its owner still writes into memory that is alive, and the existing rule that late results are dropped still holds. The task is auto-deleted by the pool, and that releases its copy of the interface. Because `QtConcurrent` is no longer used, its include goes away and `QFutureInterface`, `QRunnable`, `<memory>` and `<mutex>` are needed instead. Any build file that links Qt Concurrent only for this header probably needs a look.

Tests should check that results still arrive in enqueue order when jobs and `add` values are mixed and jobs finish out of order. They should also check that `isIdle` behaves as before, and that destroying the owner while a job is still running doesn't crash. Running those tests under TSan should produce no reports.